When a recording folder's project.json is a link to the file that actually holds the project, a finished transcription gets written over the link at project.json. It should go into the file the link names, so the link survives and the project gets the words.

Today transcriptToFile waits for pending saves, reads the project with EditProject::load(folder), and writes the result with save(folder). That save writes folder/project.json atomically. Loading now follows a link at project.json once and reads the file it names. So writing back through save(folder) puts the transcribed project at project.json itself. Because the write is atomic, it most likely replaces the link with a plain file, and the linked project never gets the words.

I switch to loadStored with a Place out-parameter so I learn which file was actually read. Then I write with saveAt(place.file), which writes into that same file. I take the project out of stored->project. The error paths stay as they are: a load that fails still logs the drop, and a save that fails still logs and sets the error message. A test should keep project.json as a link to a file elsewhere, run a transcription, and check two things: the link is still a link, and the target holds the words. A second case with a plain project.json should still save in the folder as before.